The Options dialog is getting two more check boxes, bold lines and show tests. Their settings are not remembered today, so each opening falls back to unchecked. Both should be saved with the other dialog choices and come back at the next start, each under its own name.

The store keeps a table, StoredChoices, that pairs a getter and a setter with a validity check, plus a parallel table of names, StoredChoiceNames. Together they cover the six main-dialog fields, errorBarStyle and markLimitValues. DialogChoices now also has boldLines and showTests, and the settings builder reads them. The store does not know about them yet, so saving drops them and loading leaves their defaults. I add two entries to each table, placed after markLimitValues in the same order. Each is an IsFlag entry that converts the bool to int32_t and back using v != 0, just as markLimitValues does. The table size, StoredChoiceCount, probably has to grow by two, and that needs checking where it is defined.

The names "boldLines" and "showTests" become registry value names, so they must not change later. Tests should confirm that each field is saved and loaded under its own name. They should also confirm that a value outside IsFlag, such as 2, is rejected and gives the default, while 1 is accepted.